The fly-in caller test builds its own MFC application object and scene window, runs the modal loop, and tears down the GL context by hand. That boilerplate is easy to get wrong and is repeated per test. Tests should just hand their body to a shared runner.

Right now the FlyInCallers test creates a CWinApp, constructs a SceneWindow with the lambda, and sets app.m_pMainWnd. It then calls DoModal, clears m_pMainWnd, calls wglMakeCurrent(nullptr, nullptr), and deletes m_hRC if it is set. That is why the file includes platform/gl_context.h. Every scene test probably copies this sequence, and forgetting the context cleanup would leak a GL context or leave one current between tests.

I'm moving the whole sequence into RunSceneWindow, next to SceneWindow::Resize in the shared scene helper. It takes width, height and the std::function body, and it returns the DoModal result so callers that care can still check it. I'm using a free function rather than a destructor on SceneWindow so the CWinApp lifetime stays tied to the run. The gl_context include moves with the cleanup code. The test body stays the same, and EXPECT_TRUE(loaded) still runs after the window closes. That check should keep proving the body actually ran.